Headers generated for grey-level layouts (2, 4 or 8 bits a dot) do not describe themselves. The layout sentence in the header comment reads as if every dot were one bit. Nothing in the header tells firmware the depth, or how many bytes a glyph of a given width and height takes. Firmware writers then have to reconstruct the packing by hand. Grey headers should state the depth, give a ready way to compute each glyph's byte count, and describe the level packing in words. One-bit headers must come out exactly as they do today.

Today layoutSentence explains a layout only in one-bit terms. It switches on the scan (rows, columns, pages) and talks about set and clear dots. appendSizes writes NAME_COUNT, NAME_HEIGHT and NAME_MAX_WIDTH, then a blank line, and it never looks at the layout. The encoder and the records can already carry grey cells at a depth. So a header built with a 2, 4 or 8 bpp layout holds bytes whose packing the header itself never states.

For the prose, I'll route any layout with bpp above 1 through its own sentence builder at the top of layoutSentence. The alternative is threading depth into every branch of the existing switch. Grey has no pages form, so only rows and columns matter, and a separate function keeps the one-bit text untouched. The grey sentence needs several parts. It gives the byte stride as (width*bpp+7)/8 per row or (height*bpp+7)/8 per column, and the bits per dot. When bpp is below 8 it says how many dots fit a byte and which dot sits in the high or low bits, following BitOrder. It gives the level range 0 to (1<<bpp)-1. Finally it adds the up, left and invert modifiers, stating inversion as top minus L. At 8 bpp there is no dots-per-byte clause, because a byte holds exactly one dot.

For the macros, I'll pass the Layout into appendSizes and only emit extra lines when bpp > 1. Those lines are NAME_BPP and NAME_GLYPH_BYTES(w, h). For rows the byte count is h times ((w*BPP+7)/8), and for columns it is w times ((h*BPP+7)/8). I'll write them through the existing named() substitution so the NAME placeholders pick up the chosen prefix. The macro arguments get parenthesised so expressions passed as w or h compute correctly. The blank line that ended the sizes block moves to after the optional grey lines, so the spacing looks the same either way. A one-bit header must come out byte-for-byte as before, and that matters for anyone diffing regenerated output.

makeCHeader's call has to pass input.layout. The format comment that documents the header's macros should list the two new ones, and note that they appear for grey layouts only.

Tests should cover three things. First, that NAME_BPP equals the depth. Second, that NAME_GLYPH_BYTES matches real sizes for a full-width and a half-width glyph, compiled under C, C++ and C89 so the macro form works in each. Cases should mix rows and columns, msb and lsb, up and invert, and depths 2, 4 and 8. Third, that the bytes array length equals the sum of those counts. A separate test should check that a default one-bit layout emits no BPP or GLYPH_BYTES macro.